The date parser (`parseICalDateTime`) misbehaves when a date or time field holds a very long run of digits or a number just past the 32-bit range. Such numbers can overflow instead of being caught. Any date text whose numeric fields don't fit should be refused cleanly, in every supported date form.

The new test needs date texts with oversized numeric fields in each supported shape: slash dates, ISO dashes, day-month-name, name-first forms, and a time component. All of them must come back falsy from `parseICalDateTime`. I'm probably dealing with digit runs that are accumulated into an int with no bound, or converted by something that overflows or throws. A 40-digit run wraps, or lands on some value that then passes range checks by accident. The boundary cases 4294967296 and 2147483648 matter too, since each is one past an unsigned or signed 32-bit limit. Wrapping could quietly turn them into small or negative values.

I want the refusal to happen where the digits are read, for every field. Relying on later range validation isn't enough, because that validation only sees the already-wrapped number. So I'll cap digit accumulation, or check for overflow, in the shared number reader. That fixes every format at once instead of patching each branch. The test pins the forty-nines in eight positions plus the two exact boundaries, and checks that none of them parse.